The lower left picture of the main window, under the shell pages, is an empty area today. It never shows anything: not a drawing of the shell being worked on, and not the capacity curve after a calculation. Before any curve exists, it should show the drawing of the chosen shell. That drawing should follow the user when they switch shell pages or pick the other section. Once a curve is computed, it should appear there. Separately, the window should be able to take its data files and its help file from different places, not only from one program folder.

Right now `buildLayout` puts a plain `QWidget` named "CurveArea" into the lower layout, and nothing ever paints it. `WidgetForm` only receives the window, the grid, PageControl1 and PageControl2, so the form has no way to show a curve. The `showCurve` entry that `app::WindowForm` now expects has no implementation on the Qt side. The constructor takes only a folder string and wraps it as `app::ProgramFiles{std::move(programFolder)}`, so every file must sit in one folder.

I plan to build a `CapacityCurveView` in place of that widget and keep the object name "CurveArea". That way the `findChildren` scan in `WidgetForm` still registers it under the same name. I also hold it as `curve_` and pass it by reference to `WidgetForm`, whose `showCurve` just forwards the curve and optional mark to `setCurve`. The shell drawing is a placeholder on the same view. `showShellDrawing` computes it from the form through `Jgxs` and `sectionOf`, which probably come from the tank reader header I include. I refresh it in four places: at the end of construction, after each section radio button's mouse-up, on every PageControl1 `currentChanged`, and after `operations_->start()` in `FormActivate`. The last one matters because start likely restores stored settings that move the page or section. In each handler I call the operations first and the drawing second, so the drawing reads the updated state. The lambdas now capture `this` as well as `ops`.

Some edge cases. `currentChanged` also fires when a load turns the page, which just redraws the placeholder and is harmless. I still need to check that `setPlaceholder` does not hide a curve already on display, since page switches call it after a calculation too. For the files, I add a constructor taking `app::ProgramFiles`. The string constructor delegates to it with `{std::move(programFolder), {}}`, which keeps the portable case. I need to look at how `ProgramFiles` treats that empty second field. `main` probably picks between the two constructors. The lower part of `buildLayout` also changes, with `makeDrawingsPage` and `makeTiltedDrawingsPage` filling PageControl2.

Tests should pin down a few things. "CurveArea" should be a `CapacityCurveView`. Its placeholder should change when PageControl1 switches pages and when a section button is released. `WidgetForm::showCurve` should reach the view with the mark. The folder-string constructor should behave like the files constructor for a single folder. Any existing tests that build `WidgetForm` need the extra curve argument.